Two command-line gaps need pinning down. When the `-v` listing is piped into something that quits early, such as `| head`, the run should stop the way an interrupt stops it: no half-written YAML file left behind, an "interrupted" message on standard error, and the program ending by SIGPIPE as other Unix tools do. A folder that holds no file matching `--ext` should also be reported on standard error instead of passing without a word, and it should not count as a failure. Both behaviours need tests so they cannot quietly regress.

The test helper `runCli` forks the converter with standard output and error on two pipes and polls both read ends until each reaches end of file, with `open` starting at 2. Nothing in `RunSetup` can make standard output go unread, so there is no way to copy `-v | head`, where the reader exits and the next write fails. The converter now ignores SIGPIPE so that a failed listing write can end the run like a stop, and I want a test that holds it to that.

I'll add a `closeOutput` flag to `RunSetup`. When it is set, the parent closes its read end of the output pipe straight after fork, once it has closed its own write ends. I could instead read a few bytes and then close, which is closer to how `head` behaves, but that brings timing into the test. Closing at once is deterministic: the child's first write to standard output fails with EPIPE. I set the descriptor to -1 so that poll skips that entry, and `open` starts at 1 instead of 2 so the loop still ends when standard error closes. The rest of the polling stays as it is.

The new test builds one large workbook with `bigGrid(20000, 8)` and copies it eight times under `in/`. It runs them with `-v --jobs 1 --out out`, so the files go one at a time and each conversion takes long enough to be cut short. It then checks four things: the run ends by SIGPIPE, standard error contains "interrupted: ", fewer than eight files are left below `out`, and every file left matches byte for byte a reference written directly through `SaveEachBook`. That last check is what matters. A partial file must not survive, and any finished file must be complete. With one job, the first listing line probably comes only after the first book is written, so at least one whole file likely stays. The test does not require it, because that depends on when the listing is flushed.

The second gap is the note for an empty search. In the existing folder-scanning test, I'll run `--ext ods elsewhere` from the test folder and expect status 0, two lines on standard error, and the first line to be the prefix plus "elsewhere: no files named *.ods here or below (see --ext)". The text comes from the pattern that `expandPaths` builds, so the test also fixes how `ods` turns into `*.ods`. The second line is probably the usual summary; I will check what it says before relying on it.

Other changes travel with these. `expandPaths` gains a notes output, the main program has to print those notes, and after the batch the program has to raise SIGPIPE again when the listing write failed, so that the parent sees that signal rather than an exit code. Whatever reads the notes needs a look, so that the notes reach standard error even under `-q`, or are dropped there on purpose. That is also why I count lines exactly in the test.